When a series is stopped, the files still being written keep on writing. An encoder thread goes on compressing and pushing bytes until the picture is done, even though the result is thrown away at the end. Stopping therefore waits for every in-flight encode to complete, which wastes time and disk traffic. A stop should cut off a file's writing part-way: it should fail as cancelled, write nothing more and leave no temporary file behind. A file whose bytes had all gone out before the stop should still count as whole, so that it can be published.

Today OutputFile knows only its target, its byte writer, its temporary file, its buffer and its first error. Write returns early only when error_ is already set, and Flush writes the buffer whenever there is no error. Nothing lets a writer learn from outside that the series was stopped. The series code waits for the pool to drain and only then discards what is unpublished, so every encoder runs to the end. The cause is simply that no stop signal reaches the place where bytes leave.

I want the file itself to carry an optional stop check, a plain function returning bool, passed at construction and defaulting to empty. Abandoned() asks it only while there is no error yet. Once it answers true, it records ECANCELED as the error, so it is never asked again. Write and Flush consult it before any bytes go out, and encoders can call Abandoned() between rows so that a long picture stops mid-compression rather than at the next flush. I could instead have each encoder poll a series-wide flag. Putting the check in OutputFile keeps "abandoned" and "failed" as one error state, so existing paths (no publish, the temporary file removed with the object) apply unchanged. The check runs once per row, so the contract must say it is cheap and does not throw.

There is an edge case I need to get right. A file that has already finished has nothing left to write, so a later stop should not spoil it: Publish must still succeed for it. The PNG prefix needs the check too, and the series writer needs to stop publishing at the first abandoned slot and drop the rest. The test should cover two cases. A file written and not finished before the stop should fail with ECANCELED from Write and Publish and leave only the old file. A file finished before the stop should publish its new bytes.